When the program starts on an index a week old, it shows the stale-index message and rebuilds the whole index, even when live updates are on. Their set-up already rereads every folder that changed while the program was closed, so the rebuild is wasted time. If live updates can keep the index current, the week-old index should simply be brought up to date with no message and no rebuild. If they cannot, for example because this system has no folder watch, the week rule should still apply.

Today `ageAnswered` marks a week-old index as whole and then, if `needsRebuild` says so, shows the stale message and starts a rebuild. It never considers whether live updates were started. I need a way to ask the index service whether `startLive` was called on this thread, so I'll give it a small flag set there. When the answer is WeekOld and live updates are running, the form shouldn't decide at once, because at that point `liveCoverage()` may still report that set-up is under way. So I'll record that it is waiting, show the window if asked, and then decide from the current coverage. If there is any gap or a write fault, the week rule applies: show the stale message and rebuild. If set-up is finished with nothing missing, offer Continue. If it is still settling, do nothing and decide again from `liveChanged`.

There are a few edge cases. If the program is ending, the check must do nothing. A Scan started by the user should clear the waiting flag so a later live report doesn't start a second action. The header needs the new method, the flag, and an accessor so tests can check that waiting has ended. The test should start live updates with and without a watch. With a watch, expect no message and no probes, and the file made while closed should show up through live updates. Without one, expect one stale message, a rebuild, and the new file found by it.